When writing config.cfg fails, the warning box only says "Unable to gain write access to config.cfg". That sounds like a permissions problem, even when the real cause is something else, such as a missing folder. The warning should give the whole story: that the write failed, the system's reason for the failure, and that the existing file still holds its old settings.

Today a failed WriteConfigFile shows a single fixed warning, "Unable to gain write access to config.cfg". It gives no cause and does not say that the old file is left as it was. The test already checks that config.cfg still reads "SysSetup width 800" after the failure, so the file is kept. The message just never tells the user. I want the text to read "Unable to write config.cfg (No such file or directory); it keeps the settings it had."

The reason in the parentheses should come from the operating system's error text for the failure, probably via strerror or the error code's message. A made-up summary would mislead the user whenever the cause is not about access. Writing to "no_such_folder\\config.cfg" should give the missing-directory reason. The "keeps the settings it had" clause is only true if the real file is never opened for writing until the new contents are complete. I need to check that the write path guarantees this, because the test pins both the message text and the untouched contents. The test should also keep its later check that writing "CONFIG.CFG" replaces the existing file regardless of letter case. Other warnings in the game, such as the save-game ones, are being reworded in the same spirit, so this message should follow the same whole-sentence style.